The window days in the [PARAMS] section of the run settings are not checked against any calendar. A DATAFIM such as 1e12, 1e18, 0 or -1 is taken as it stands, so a run does no pass at all, or billions of them, and shifts the stored window by as much. Such a day should be refused with a message that names the key, the section and the value, and gives the accepted range. Separately, an empty OUTPUT in [DIRECTORY] should fall back to the default output folder, just as a missing one does.

The loader reads DATAINI and DATAFIM as numbers, probably as floating point since a fractional value is accepted, and turns them into whole days. Nothing stops a value outside any real date. A value like 1e18 cannot even fit the integer it is converted to, and 2147483647 sits at the integer limit. The window loop then runs zero or an absurd number of passes, and the window it stores afterward is just as wrong. I want the range check done on the number before that conversion. The range is day 1 (31 December 1899) to 2958465 (31 December 9999). The refusal should use the same wording as the other setting errors: "The setting DATAFIM=<value> in [PARAMS] is not a day number from 1 … to 2958465 …; correct it in the settings file". It should quote the value exactly as it was written, so 1e12 shows up as 1e12.

The edges need care. 0, -1, 2958466 and the huge values in both signs must all fail. DATAINI=1 must pass, and so must DATAFIM=2958465.5, which truncates to 2958465. The check therefore has to accept the fractional part of the last day and not reject anything above 2958465 outright. I would apply the same check to DATAINI, probably through one shared helper.

The test loops over the bad values and compares the full message for each one, then loads the two boundary values and checks them. Separately, I'm extending the empty-values case. An empty OUTPUT under [DIRECTORY] must resolve to "/w/output" for work folder "/w", the same as when the key is missing. How the output directory handles an empty string still needs a look.